The language dialog has two problems. If the settings can't be written, for example because the folder is full or read-only, pressing OK shows an error and leaves the dialog open. The chosen language is never used, so the user is stuck. The dialog should apply the language for this run anyway and tell the user once why it won't be remembered. Also, on first start the first language is pre-set only so the dialog can display itself. Cancelling should not leave that language in place as if the user had picked it.

Right now cmdOK_Click calls mReg::Salva_Impostazione, and if that throws RegistryError it shows the error text and detail and returns. gstrFileLingua stays untouched, applicaLingua never runs, and the dialog stays open, so a read-only settings folder blocks the choice completely. In Form_Load, when there is no saved language, gstrFileLingua is set to m_files.first() so the window can speak something. That value is never undone. If the user cancels, it probably survives as though it had been chosen.

For the OK path, I'll catch the error and keep only its message: the detail, or the text when the detail is empty. The rest of the flow continues as normal: set gstrFileLingua and gblnLinguaCaricata, then warn with a localized "impostazioninonsalvate" string plus that message before applying and accepting. Loading the warning through mLang::Testo_Lingua means the language files need a new key for it, which I still have to add and check. Showing the warning after gstrFileLingua is set should mean it comes out in the new language; I need to confirm that Testo_Lingua reloads when gblnLinguaCaricata is false.

For the cancel path, I'll add a flag, m_provvisoria, set in Form_Load when it fills in the default and cleared on OK. Then I'll override reject() rather than change only cmdCancel_Click, because Escape and the window's close button also go through reject(). Tests should check three things. A failing save still applies and accepts the language with one warning. Cancelling on first run leaves gstrFileLingua empty. Cancelling after a language was already saved leaves it unchanged.